The WAV test-support header and the stereo mix tests do not follow the project's formatting conventions. Comment columns drift, opening braces of functions sit on the signature line, and long table rows and lambdas are packed onto one line. This needs to be reformatted so a formatter run leaves these files untouched and reviews show only real changes. Behaviour must not change.

This is whitespace-only work. In the header, the trailing comments on the WavChunk and WavSpec fields are aligned by hand, and the columns do not agree with what the formatter produces. The id comment sits far out. The padData and beforeFmt comments line up with the neighbours above them rather than with their own run. dataBeforeFmt's comment is two columns short of riffDeclaredSize's. I'll re-space them so each consecutive run of commented fields shares the column the formatter picks. No field, default or comment text changes.

In the test file, the same formatter pass puts function and TEST opening braces on their own line. It splits the put16 and put32 lambda bodies onto separate statements. It breaks long rows of the cases table so each field gets its own line. Short rows that fit stay on one line. Because nothing semantic moves, no new test is needed. The existing StereoMix tests passing unchanged, and a clean formatter check, are the proof.